The module sources don't follow one layout. Some descriptor initializers and some long calls are packed onto wrapped lines. Others are laid out in a different style. The task is to bring this scenery module's code into line with the formatting the rest of the tree now uses, so the formatter's output and the checked-in code match. This should be purely a whitespace change, with no change in behaviour.

Right now sceneryDescriptor is initialized as one dense brace list. Its ten fields are packed five to a line: the two zeros, the core version, the module version, the scenery name, the count, the init and deinit callbacks, a zero and the {0} function table. In OfferOptions, the CreateInterfaceWindow call wraps after kLines and 0. The wider column limit now in use lets OptionPicked stay on the first line and pushes only KLCX_WINDOW_SHOW_AT_CREATION to the continuation. The descriptor should list one field per line, aligned under the opening brace. That matches the other module descriptors being reformatted the same way, such as the sound scene, heavy scene and probe descriptors. Keeping hand-packed layouts would make every formatter run produce spurious churn, so I am simply accepting the tool's output rather than fighting it with format-off markers.

Because this is layout only, I have to keep the initializer order and values exactly as they are. Positional initialization of the descriptor struct depends on field order, so nothing may be reordered or dropped, including the trailing {0}. The string literals and the kLines contents stay the same. A build, plus the existing module-loading tests, should show identical behaviour. A formatter check in dry-run mode should then report this file as clean.